A page's component windows only ever carry a bare name, because the session never learns the connection's origin or where the page actually is. They should be titled with the page's real address. That address should be trusted only when it belongs to the connection's own origin, and should never show query strings, fragments or credentials.

Today a PageSession builds its PageContext with nothing but a folder name and host info. create(progId) takes no hint of where the page lives, so anything titled from m_page has nothing better than that name. The browser host does know the socket's origin when it accepts the connection. So I hand that to the session once, and it becomes the page's address until the page says more. I also add an overload of create that takes the page's own address. A page can put any string there, so I accept it only when it equals the origin or lies under it, meaning it starts with the origin followed by a slash. A bare prefix match would let an address like the origin plus "evil" through.

Before showing the address I strip the query, the fragment and the user info, since those may hold tokens not meant for a window title. An invalid URL, or a session with no origin, leaves the address as it was, and the overload then falls through to the plain create. Tests should pin down several things. The origin alone names the page. A same-origin path replaces it with the query removed. A foreign origin or a prefix look-alike is ignored. Credentials never appear in the title.